When a feeder sized in the size finder is added to the schedule, it keeps the finder's drop limit, duty and DC choice, but it loses the nonlinear-load choice. The schedule row should carry that choice as well, so the row is evaluated the same way it was sized.

`ScheduleWindow::AddCurrentFeeder` builds the feeder from the main window's inputs. When the finder's `SizedAs` recognises that feeder, it copies the sized `maxVdPercent` into the row defaults. It copies `continuous` too, except for motors, because a motor's 125 % belongs to the motor and is not a duty. It also copies `dc` onto the feeder. The finder now has a Nonlinear checkbox, and `SizedAs` is documented to return the nonlinear choice. This function never copies it, so the added row falls back to whatever `nonlinear` the main window's feeder had. That row could then be evaluated differently from the size the user picked.

The fix is to assign `sized->nonlinear` to `feeder` right after `dc`, and to widen the comment to match. It belongs on the feeder, like `dc`, and not in the row defaults, because it describes this feeder's load rather than a schedule-wide intent. I still need to check that `FeederInputs` has a `nonlinear` field and that `SizedAs` fills it. A test should size a nonlinear feeder in the finder, add it, and check that the new row's feeder has nonlinear set. It should also check that a feeder the finder did not size keeps the main window's value.